The open-file dialog always starts in an unspecified folder, so users browse from scratch every time, even when they open several files from the same place. It should open in the folder of the file chosen last, or in the home folder the first time. The mode manager also needs a real desktop dialog for picking a folder, such as the server folder, that opens at a given starting location.

Today DialogFileChooser::chooseFileToOpen passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog remembers nothing between calls. I'll keep the last folder as a member of the chooser and set it from the absolute path of a non-empty result, so a cancel leaves it alone. Before using it I check that it still exists as a directory with QFileInfo. If it is empty or gone, I fall back to QDir::homePath(), because a stale path would drop the user somewhere unhelpful. The memory lasts only as long as the chooser object and is not persisted. That matches "the file chosen last" without touching the settings.

The FolderChooser interface, probably declared in the common services header, needs a desktop implementation. I'll return an empty optional on cancel. Paths cross between std::filesystem and QString through QFile::decodeName and encodeName rather than toStdString, so non-ASCII folder names survive on the local 8-bit encoding. The install-path setting should likewise go through folderNameText. Tests should pin the home fallback, the reuse of the last folder, the behaviour after a cancel, and round-tripping a non-ASCII path.